The update-program test that opens a sheet while the program's update check is still waiting uses a hand-written loopback TCP relay with raw sockets and its own threads. It is heavy, Linux-specific and fragile. The test update server should be able to delay answering chosen routes until the test lets them through.

Today TlsUpdateServer::serve looks up the route for the requested path and writes the response at once. It writes the status line, Content-Length, Connection: close and an optional Location header. The body is then cut, stalled or sent whole; a cut or whole body is followed by a disconnect, a stalled one is not. To keep the program's check pending, the test puts a relay in front of the server. The relay accepts connections, blocks each one until release() gives it an upstream port, and then copies bytes both ways. That costs a thread per connection plus POSIX socket code in the test. I would rather have the server hold requests itself. I'll move the response writing into an answer() helper. I'll add a held flag to Route, so that a held request on a route not yet released goes into a queue of socket and route pairs.

Calling releaseHeld() sets a released flag and answers the queue. Requests that arrive later on those routes are answered straight away, which matches the relay's "every later one". The socket may close while its request is queued, so each one is stored as a QPointer and skipped if null. I move the queue out with std::exchange before looping over it. The server lives on its own thread, so UpdateHostThread needs a releaseHeld wrapper that runs with a BlockingQueuedConnection. After that the relay class and its includes can be removed from the test. A test should check that a held route gets no reply before release and the normal reply afterwards.